The include block at the top of the device setup source is out of order. Project headers from windows/ sit among core and platform headers, and a project header sits among the Qt headers. Tidy the ordering so it is consistent and easy to scan, with no change in behaviour.

The file includes its own header first. After that comes a group of project headers, but windows/forms/forms.h and windows/mainwindow/mainwindow.h sit between core/data and core/logs, and windows/portdialog/portdialog.h sits between the two platform/comm headers and platform/text/cp1252.h. The Qt and standard group has platform/ui/statusbar.h wedged between QHostAddress and QTcpSocket. It looks like this file was edited in several places and never re-sorted.

I will sort the project group alphabetically by path: core, then platform, then windows. For the system group I only pull statusbar.h out of the middle of the Qt headers. The least disruptive move is to put it at the end of that block. That matches what an include sorter would likely do if it treats quoted and angle-bracket includes separately within a block. Moving it into the project group would be cleaner, but it would be a larger reshuffle than I want here. Only the order changes, so nothing else needs updating. A normal build is enough to confirm that no header depends on being included after another one.